When a stroke under the mouse stops being drawn, the database side ends the store's kept transaction after a while. The prepared statements for that stroke's blocks stay behind, though, and they keep the table in use. A picture deleted elsewhere then has to wait on them. Once the stroke has been idle long enough, nothing from it should keep the table held.

In PaintDatabaseSide::tick, two things are released once they sit idle for RefreshKeptMs. The refresh's prepared statement goes through db_->ReleaseRefresh(). The store's transaction goes through db_->EndRowRun() once now() - lastStoreMs_ reaches the limit. But the blocks of a held stroke are stored through prepared statements, and ending the row run probably leaves those prepared on the server. Like the refresh's statement, they keep the table in use. So a deletion of the picture from elsewhere still waits, even after the transaction has ended.

I'll call db_->ReleasePrepared() in the same branch, right after EndRowRun(), and still only when connected. That ties the statements' life to the stroke's idleness, the same way the refresh's is tied. I'll check that a later block re-prepares its statement once ReleasePrepared() has run. A test should pin down that after RefreshKeptMs without a store, another connection can drop the table without waiting.